The import ledger makes two wrong decisions. First, if a database is put back from a copy, it can already hold an identical entry from an earlier run. The check of stored entries then takes that old record for the entry this run saved, so the entry is never saved again.

Second, the "already reported" decision compares report times taken from the wall clock, which can move. It also misses a run that committed its success but stopped before it finished. The retry of that run should count as the same synchronisation and store nothing.

Today `SettleIntents` pushes stored entries with only a digest, a position and a kind. `CheckStored` first accepts a stored entry when its position lies between 1 and the record count, is unclaimed, and `RecordHolds` for it. Otherwise it scans every record from 1 to `count`, matching by the six numbers. Nothing stops that scan from landing on a record that was in the table before the run began. After a database is restored from a copy, such a record can be byte-for-byte the same entry from an earlier run, and the ledger would take it as proof that the entry is stored.

The run already knows where it started: `run.slips_before` or `run.timers_before`, depending on kind. I keep that value as `before` in `SettleIntents` and store it with every stored entry as `after`. `CheckStored` then accepts a position only if it is greater than `after`. Because `after` is never negative, this is at least as strict as the old `>= 1` bound. Notes parsed from the first format get `after` 0 and behave as before. For the fallback scan, I start at the smallest `after` among the unconfirmed entries plus one, starting from `count` as the upper bound. I also check `p > after` per candidate, since entries from different runs can share one numbers key. I considered filtering only in the scan, but the direct probe at `s.position` has the same flaw, so both need the bound.

For reports, `FindReport` returns the first report of the document whose moment is later than `run_started`. That has two problems. Wall-clock moments do not reliably order against a run's start. And a run that committed and wrote its report, then died before finishing, leaves its retry thinking it must work again. I am replacing it with `SameSynchronisation`. It looks only at the document's most recent report, walking the reports backwards. It returns that report if its run never ended, or if the report was made after this run started. Otherwise it returns nullptr, even if an older report exists, because the latest report is the one that speaks for the document.

Moments move to the boot clock, with a boot id on each report. Boot-clock values mean nothing across boots, so `ForgetOldReports` drops reports of any other boot. It also drops those older than `kReportRememberedMicros`, and all of them when the boot id is "-". I pull this out of `BeginRun` so it can be tested directly.

Other pieces have to move with this. The ledger text goes to version 3. Stored lines carry the extra `after` count, while version 2 stored lines are read with `after` 0. Version 3 reports carry the boot id. Version 2 reports are dropped, since their wall-clock moments order nothing. A new `ended` line marks the run's report as finished, and `BeginRun` sets `end_mark_due_` when it finds an unended report. Appending that mark is probably best-effort and should only warn if it fails.

Tests should pin down several cases:
- A record at or below `after` that matches an entry exactly is not claimed, both at the stored position and in the scan, while the same entry after the bound is claimed.
- An unended last report makes a later run "already reported" even if it is older than the run's start.
- An ended report from before the start does not, even with an older matching report behind it.
- Reports from another boot, old reports, and everything under boot id "-" are forgotten.
- Version 2 ledgers still load.